Row accessors for instance classes are picked out of the shared row tables by bare section numbers, which are easy to get wrong and hard to read. Each file should choose its rows by class name, and every file should get the same setup.

Today each file that expands a row table defines YK_ROW_GET and YK_ROW_SET itself. Most files also give a YK_ROW_SECTION(n) predicate over magic numbers such as 220 to 260, or 60 and 61. This file sets up the getters and setters by hand and sets no section filter, so it expands the rows of every section in CloudServiceInstanceRows.def. CloudAppsInstance is the odd one: it expands its own block with YK_VS_DEFINE_GET and YK_VS_DEFINE_SET. A number that drifts from the class it stands for silently drops accessors or doubles them.

I am moving the common setup into one shared define header. Files that want only some rows opt in with YK_ROW_NAMED_ONLY and a YK_ROW_IN_<Class> for each class. This file does not opt in, so it probably still gets every row. The virtual-server row shapes probably now come through the shared expansion rather than per-file macros, so this file and the cloud-apps file need VirtualServerShapes.h. The .def files still need a look to confirm their rows carry class tags. A test, or at least a clean link, should confirm each class keeps exactly the accessors it had. CloudAppsInstance should still use the virtual-server shape.